The view commands (stepping and paging left, moving borders to cursors, dragging a line) report what needs redrawing as a bare unsigned number. Both the code and the tests compare against raw values such as 568, 1024, 824, 68152 and 69632. Nobody can tell from these values what "border moved" or "cursor moved" means in redraw terms, and a change to one of the masks means hunting down every copy. I want each of these redraw requests to have a clear name that code and tests can share, with the values themselves left exactly as they are.

Today `StepLeft`, `PageLeft`, `BordersToCursors` and `DragLine` each return an unsigned redraw mask. The tests check those returns against literals. Moving F2 gives 568. Moving both borders in ModeBorders gives 68152, from `StepLeft` and `PageLeft` alike. Moving cursors gives 69632, from `StepLeft` in ModeCursors and from `DragLine` on F4. Moving B1 gives 1024. `BordersToCursors` gives 824. Where nothing moves, the result is 0u. These numbers are probably ORs of redraw flag bits, but the tests do not read that way. A reader cannot tell that 568 means "a border moved" or that the same 69632 comes from both a keyboard step and a mouse drag.

The root problem is that no shared vocabulary exists for these combined requests. Each call site and each expectation restates the number by hand. If the flag layout changes, the tests break in ways that say nothing about intent. If two commands should agree and one drifts, a literal comparison gives no hint that they were meant to match.

I plan to add a small header, `core/view/RedrawRequest.h`, holding a `redraw` namespace. In it go named constants for the combinations that actually occur: a border move, a combined move, a cursor move, a single line move, and the window snapping onto the cursors. Because the names describe the user-level event, `StepLeft` and `DragLine` can return the same named value when they should agree. I could instead spell every mask out at each call site from the raw flag bits. That is clearer than a literal but still duplicates the combination everywhere, and it ties the tests to flag internals instead of to what the command means.

The numeric values must not change. Each constant has to equal the literal it replaces: 568, 68152, 69632, 1024 and 824. The redraw code that consumes the masks then sees exactly the same bits. Defining the constants in terms of the existing flag bits is best if those flags already have names, though I still need to check how they are defined. The cases that return 0u mean "nothing to redraw". I am leaving those as 0u in the tests for now, since no combination is involved.

Beyond the test file, the command implementations in `ViewCommands`, `RangeCommands` and `MouseRules` probably build these masks inline. They should return the new constants so that code and tests share a single definition. I need to find every site that produces 568, 68152, 69632, 1024 or 824. I also need to check that no other caller compares against the raw numbers.

The tests should pin down which named request each command returns in each mode. Stepping F2 left is a border move. Stepping or paging both borders in ModeBorders is the combined move. Stepping cursors and dragging F4 are both a cursor move. Stepping B1 is a line move. `BordersToCursors` is the window-on-cursors request. The existing position checks stay as they are, so the refactor is verified not to disturb movement. Since the constants keep the same values, these tests should pass unchanged apart from the spelling of the expected result.